Constant names in the shell sources follow two different styles at once. Some files spell file-scope tables and class constants in all capitals with underscores, such as the rmuser and passwd usage tables and the Users limits and messages. Others use a lowercase "k" prefix, such as the echo, language and file-system tables. Readers have to remember which file uses which style, and new code has no clear rule to copy. Constants should follow one naming style everywhere, the same style as the other identifiers. Nothing the user sees should change.

In this file the anonymous namespace holds four usage tables: RMUSER_USAGE_EN, RMUSER_USAGE_ID, PASSWD_USAGE_EN and PASSWD_USAGE_ID. Users::Remove and Users::ChangePassword pass them to PrintIncompleteCommand when the command has no argument. The file also reads four class constants declared in the Users header. HasForbiddenCharacter loops over FORBIDDEN_CHARACTERS. IsTooLong compares the UTF-16 length with MAX_NAME_LENGTH. Add reports NAME_TOO_LONG_EN or NAME_TOO_LONG_ID through Tr. Other files use a "k" prefix instead, for example kEchoUsageEnglish, kCatalogue and kNameField. So the codebase has two constant styles and neither matches the PascalCase used for the classes and functions.

I am choosing plain PascalCase with no prefix, because that is already how functions and types are named. It also avoids the language suffix problem: _EN and _ID become English and Indonesian, which is also how the echo and language tables already spell their suffixes. The result is RmuserUsageEnglish, PasswdUsageIndonesian, ForbiddenCharacters, MaxNameLength, NameTooLongEnglish and NameTooLongIndonesian. I could instead standardise on the "k" prefix, since several files already use it. I am not doing that, because it would still leave these constants looking different from the rest of the identifiers.

The header constants are shared, so every place that uses them has to change with them. The header must rename its declarations. The comment in the header that mentions MAX_NAME_LENGTH by name needs to follow, or it will point at a name that no longer exists. The installation wizard calls Users::IsTooLong and reports Users::NAME_TOO_LONG_EN, so it has to switch to the new name. While I am in that file, I also rename its own PROGRESS table and INSTALL_SCREEN index. The echo, language and file-system sources drop their "k" prefixes in the same pass. Other files probably use these constants or the same styles too, so I still need to grep the whole project for FORBIDDEN_CHARACTERS, MAX_NAME_LENGTH, NAME_TOO_LONG and any remaining k-prefixed or all-capitals constants. Any use I miss will show up as a compile error, not as a silent change in behaviour.

Only names change. The string contents, the 250 limit, the order of the forbidden characters and the loop logic all stay exactly as they are. One possible trap is a new name colliding with an existing identifier. For example, Progress or Catalogue in an anonymous namespace could shadow a type or function with the same name in the same scope. I should check each renamed symbol for that before building.

Since the behaviour is meant to be identical, the main check is that the whole project compiles. After that, a smoke test should confirm the visible output. Running rmuser, passwd, echo and language with no argument should still print the same usage tables. A username longer than 250 characters should still be refused with the same message, both in Users::Add and in the setup wizard. A name containing a forbidden character should still be refused.